Saving as MP4 is refused today: a document named clip.mp4 gets the "cannot save this extension" message, in the Save command, the Save As dialog and batch output alike. Users want to save animations as MP4 (H.264) and WebM (VP9) clips. The tests that use an MP4 name as the example of an unsaveable movie need a movie type that still cannot be written.

Right now the shared video reader claims mp4, m4v, mov, mkv and webm for reading only. So any of those names is a movie the app cannot write. The Save test uses "clip.MP4" as its case of a refused save: SaveCommand returns false, the document stays modified, and the shown text is CannotSaveExtension with "MP4". Once MP4 and WebM get formats of their own that both read and write, an MP4 name saves, and that case no longer tests a refusal.

I keep the test and switch its movie to MKV. MKV stays read-only in the video reader's extension list, so it still shows the refusal path through the same message. The extension text must become "MKV", and the name passed to the message keeps its case. I also need to check that ReadAnyFile on the unwritten MKV target still fails. The batch test and the Save As dialog test need the same swap. The photo.jpeg and image.DIB cases still have to save and read back.